RenderGradient is slower than it needs to be. For every pixel it calls HsvToRgb with the column's hue, the row's saturation and a value of 1. Each call works out the hue's sector and fraction again, even though these depend only on the column, and computes components that stay the same along a whole row. Large gradients pay this cost many times over. I want the gradient rendered faster, and it must stay identical to HsvToRgb at every pixel, to the bit, including the corners and images with a side of 1.

Right now RenderGradient computes one hue per column, 6.0 * x / (width - 1), or 0 when the width is 1. For each row it computes a saturation that runs from 1 down to 0, or stays at 1 when the height is 1. Then it calls HsvToRgb(hue, saturation, 1.0) for every pixel. Each call probably floors the hue into a sector, takes the fraction and builds the three components through RgbFromUnit. With a value of 1, most of that work does not change from pixel to pixel. The sector and its fraction depend only on the column. The full component is always 255. The low component, 1 - saturation, is the same along a row. Only the middle component, 1 - f * saturation, needs computing per pixel, and in even sectors it uses 1 - f in place of f.

So I will store a small per-column record holding the sector and the fraction, with the fraction already flipped for even sectors. Per row I compute p once. The inner loop then does one multiply, one conversion to 8 bits and a switch on the sector to place 255, q and p in the right channels. Sector 6 occurs in the last column, where the hue is exactly 6, and it has to go with sector 0 so that the top-right corner stays 0xFF0000. Sector 5 falls to the default case.

The hard requirement is matching HsvToRgb exactly, so I keep the same doubles and the same expressions rather than moving to integer or fixed-point arithmetic. Those would be faster still, but they would differ in the last bit at some pixels. Multiplying by a value of 1 does not change a double, so leaving it out keeps the results equal. The truncation to 8 bits must also be the same code RgbFromUnit uses. I move its lambda into a file-local Unit8 in an anonymous namespace and have RgbFromUnit call it. That keeps the behaviour of multiplying by 255, truncating toward zero, returning 0 for negative or NaN and capping at 255 in one place. I still need to check that HsvToRgb really computes p, q and t in this form, with the same floor and the same subtraction order, because any drift there would break the bit-for-bit match.

The edge cases stay as they are. A width of 1 gives hue 0 and sector 0, and a height of 1 gives saturation 1, so nothing divides by zero. The loop guard on image.width, the size check and the clearing of the mask for transparent images do not change. At the bottom row the saturation is 0, so p and q both come out as 255, which gives white.

The gradient test used to spot-check twelve pixels. It should compare every pixel of the 1024 by 768 image against HsvToRgb and report the first mismatch in hex with its coordinates, stopping there so that a regression does not produce a flood of failures. The existing corner checks and the checks for sides of 1 stay as they are.